Saving in the ANSI code page gives wrong output for characters that have no byte in it. Some get the converter's own substitute, a control character that the next load trims away. Others get no byte at all. Each such character, including a whole surrogate pair or a lone surrogate, should be written as one question mark. Lowercasing also checks the Unicode tables for every plain ASCII unit, which slows every search.

Today ansiEncode hands the text to a stateless QStringEncoder for the ANSI code page. Where the page has no form for a character, that encoder puts in its own substitute, which is a control character. For some characters, such as a zero-width space, a variation selector or a tag character, it puts in nothing. A saved file then loses characters, or gains a byte that the loader drops. I don't want to patch the encoder's output afterwards. Instead I build a reverse table once from ansiDecode of all 256 bytes, since decoding is one to one. Every UTF-16 unit found in that table maps to its byte, NUL maps to 0, and anything else becomes '?'. A high surrogate followed by a low surrogate gives a single '?' for the pair. A lone surrogate gives one '?' for itself. The QStringEncoder include then goes away.

charLower now lowercases ASCII by arithmetic and calls toLower only for units at or above 0x80. The tests pin down several things. The encoding of "a", a CJK character, "b" and a non-BMP character must be exactly "a?b?". Every ASCII unit must lower the same way QChar::toLower does. The writer tests cover bytes from the code page, characters it lacks, characters the converter drops, a surrogate pair and lone surrogates.